Limit checking currently happens only when a frame is shown, so values are judged late, after a file load has already pushed many frames through. During a file load, each block of frames just read should be judged against the configured limits while those frames are still in the cache. That way limit states stay correct for every frame, not only the ones a user happens to display.

Today the load observer passed to input::LoadRun knows the state, the status line, the per-file callback and the abandoned flag. Its Progress method only throttles by EventIntervalMs and shows bytes read on the status line. Nothing lets the window act on the frames a block has just produced. The window's limit judging runs from the frame browser when a frame is displayed, and by then earlier frames may have left the cache. Progress is the natural point that fires after each block, so I give the observer an optional std::function<void()> framesRead. I call it at the top of Progress, before the throttle check, so that every block is judged and not just the ones that get a status update.

The callback is optional and defaults to empty in both the hooks struct and the observer constructor, so other callers keep working. Progress checks it before calling. LoadRunController::Run forwards m_hooks.FramesRead. The main window supplies a lambda that calls m_limits.JudgeUpTo on the store. A test should check that the callback fires on every Progress call, including calls that fall inside the throttle interval, and that an observer built without the callback still reports progress.